The waterfall-ID tests check whether the window is showing by reaching into the dialog's view data and reading a `visible` field. Other dialogs in the project are moving to ask the window itself whether it is visible. These tests should do the same, so they stay consistent and keep working once visibility is no longer part of the view snapshot.

At two points, the WaterfallId tests read `window.view().visible`. The first is after a successful file creation, where the window should have closed. The second is in CallSignIsStoredPlainAndPreviewedAsTyped, where an empty call sign leaves nothing to create and the window must stay open. Visibility is probably moving off the plain view struct onto the window object, as a `visible()` accessor. That is how the waterfall-message, program-launcher, mode-window and BBR-chooser tests are being written now. Once that happens, the old field access no longer matches.

I'll switch both checks to `window.visible()` and leave the meaning of each assertion as it is: false after creation, true when nothing is created. Everything else in these tests stays untouched. That includes the WAV header checks, the glyph calls, the menu state, the caption text and the settings. I should still confirm that the window class in this test exposes `visible()` the way the message window does.